A light held inside a proxy's source should light the proxy's view from the proxy's place, but the only check is one entry in a shared table of held sources. It never proves the light shows, follows a moved proxy, or stays off when disabled. A focused test is wanted.

Today the table of sources includes "a dummy holding a cube and a light". It builds the holder, then parents a lime point light at (-1.5, 1, -2) to it. Whatever comparison the table's tests run between the two views, nothing there shows the light actually changes the picture. If the cube's material ignored lights, the entry would probably pass anyway. It also cannot move the proxy apart from the source or switch the light off. So I take the entry out of the table and drop the Light.h include, which nothing else in this file needs.

The check belongs in the proxy render-list tests. There I can give the cube a Blinn material and render the first view with the light off and on. I require more than 100 pixels to differ, with a tolerance of 2 per channel, so the light visibly counts. The second view must then match the lit first view. After moving the proxy, the second view must match the source moved to the same place. With the light disabled in the source, the proxy's view must match the dark frame. GetPlacedControls on the viewport probably loses its last caller here, so I remove it after confirming nothing else uses it.